The fake serial system in our test simulator records every call, but a test has no way to make one write fail partway through an exchange. Tests need to inject a failure or side effect on a chosen write to cover error paths in the port code.

Today the fake system class holds a `calls` log, plus `lastDcb`, `lastTimeouts` and an `openDevices` counter. The fake port's WriteFile logs "WriteFile <length>" into that log and then hands straight off to TimedWrite. A test can read what happened afterwards, but it cannot step in before a particular write goes through. Error handling for a write that breaks in the middle of an exchange therefore goes untested. I'm adding an optional `std::function<void(uint32_t length)>` named `beforeWrite` to the system, which needs `<functional>` included. The fake port's WriteFile calls it only when it is set. I'm choosing a general callback over a fixed "fail on the Nth write" counter. With the callback, a test can count calls itself, match on length, throw, or change simulator state, and all of that is driven through the shared system object every port already points to.

The hook runs after the call is logged and before TimedWrite. The log still records the attempt even if the hook throws. When the hook is empty, behaviour stays as it is. A test should arrange for a specific write to fail and then check that the caller's error path runs and that the `calls` sequence up to that point is right.